When the program closes and the automatic daily backup copy fails (full disk, a copies folder that cannot be written), the failure is only put in the status bar of a window that is about to disappear. A copy that fails every day therefore goes unnoticed. The failure should be shown in a message box the user must see. The box should also say how to turn the automatic copy off. No copy should be attempted when the program never reached its database.

Today copiaAoEncerrar reports a.falha by flattening its text into one line and calling barra->showMessage. The window closes right after, so nobody reads it. I will clear the status bar and raise ui::Dialogs::error, parented to barra->window(). The box opens with a line saying the automatic copy was not made, then gives the failure text as it is, then says to put KORVA_COPIAS=0 in korva.conf to stop the copy on close. A status-bar message that lingers is not enough, because the user has to see that backups keep failing. The header comment that says failures go to the status bar only has to change to match. In closeEvent I also skip the copy when DMPrincipal is missing or IBDatabaseGeral is not open. Otherwise a run that never connected would now pop an error box on exit.

In the tests, the interrupted-copy case now expects exactly one dialog text. That text starts with the "not made" line followed by the interruption message, and the folder stays empty. I will add a case that forces a real failure by putting a plain file where the copies folder should be. It checks that one dialog appears, that its text ends with the KORVA_COPIAS=0 hint, and that the blocking file is still a file.